The headers and sources are not formatted consistently. Some signatures and calls run past the usual column limit, while other lines are wrapped where they would fit. Trailing comments do not line up. The code should follow one formatting style so that later changes show only real edits.

In this header, the declaration of checkBytes runs on one long line, and the declaration of checkFile next to it also passes the commands table. Separately, the trailing comment on FileResult::text is padded with extra spaces, unlike the fields around it. Other files have the same drift. In some places, comments in the State struct and in Definition sit at uneven columns. In other places, conditions and setFlag calls are split even though they would fit within the limit, while calls such as Rules::make inside checkFunctionsAcross run past it. The cause is hand formatting with no single rule.

I will apply the formatter across the project rather than fixing lines by hand, so that the style stays the same from now on. The checkBytes definition has to be wrapped the same way as its declaration. This is whitespace only, so no behaviour changes and no new test is needed. The existing tests only need to build and pass unchanged.